At Mach 0.75 and 6 degrees, the NACA 0012 sample in batch mode stops with exit code 4 and the error "The Newton system has a zero diagonal". It reports no lift. This case has no steady solution, so an abort is the wrong result. The run should finish all its steps, state the residual it ended at, and say plainly that the solution is not converged, with its own exit code. The iteration log should still be written.</reasoning_effort>

Today the Newton operator in ApplyOperator adds two far-field moment sums to the rows near the far boundary. One is m, built from fmw, and it feeds through adq. The other is my, built from fmy, and it feeds through adqy. The strongly supersonic case reaches Mach 1.7 and beyond, and the matrix then hits a zero pivot and the batch run aborts. I probably want to drop the fmy/adqy coupling, which is the thickness-doublet part of the far field, and keep only the m term through adq. I think that coupling is what lets the diagonal degenerate, but I still need to confirm it on this case. The run should then carry on until the step limit and report non-convergence instead of failing inside the solver.

Removing that term has a cost. With no thickness doublet, the far field slows the flow round the whole section by about 1e-3 in Cp. The exact Karman-Trefftz test therefore needs looser rms bounds on the finer grid: 4.5e-3 at 0 degrees and 6.5e-3 at the other angle, against measured values of 3.9e-3 and 5.7e-3. The batch test should pin exit code 5, the text "ended after 50 steps at the residual", the message "quarel-batch: the solution is not converged.", and that x.itr exists. I drop the old checks that no lift is printed and no x.ptl is written.